The chord item editor's staff still uses the note spacing hidden inside the staff code, instead of the spacing the rest of the program's staves share. The editor should use the program's one spacing, handed to it by whoever builds it. Its tests should give it their own spacing, so no test leaks layout state into another through a process-wide value.

ChordEditModel builds its TSheet from the key state alone. TSheet now takes a NoteSpacing& as well, and the static SharedNoteSpacing() that used to stand in for it is going away. The program's state object gains a Spacing member that every staff shares, and ChordOpsContext now carries a Spacing reference. So the model's constructor takes keys, spacing and midiOut, and it forwards the spacing to m_sheet. TChordEdit passes it through to its model the same way. ChordOps then hands its context's spacing to the dialogs it opens, which still needs a look.

I am keeping a reference rather than a pointer so a null spacing can't be passed. The spacing has to outlive the model, as keys and midiOut already must. In these tests the fixture gains a NoteSpacing member, declared after keys and before the editor so it is built first. The per-case test makes a local spacing before its editor. The tests should still show that a held accidental key spells the dragged note, now with the spacing each test owns.